Saving a word file always replaces it and keeps a backup. An editor cannot write a new file only where the name is still free, and it cannot learn before anyone types that a file could never be saved, such as a link or a read-only file. Writes that are stopped half way also leave stray new files behind. The real-time host should support all three, so editing programs can avoid clobbering files and losing work.

Today RealTimeHost::writeWordFile just hands the bytes to writeFolderFile in the current folder and returns nothing. The caller cannot ask for create-only, and cannot tell whether a backup was kept or a new file created. The HostInterface contract is growing. writeWordFile takes a WordFileWrite mode and returns WordFileWritten. There are also wordFileWriteFault and removeWordFileLeftovers, both with harmless defaults. Leaning on those defaults here would mean the real-time host never reports a link or read-only file and never cleans up. So I forward all three to the folder helpers on ".", the same folder that readWordFile and hasWordFile already use. Probably writeFolderFile, folderFileWriteFault and removeNewFileLeftovers need new or changed signatures, and that still needs a look.

The header override declarations change with this, and HeadlessHost gets the matching treatment. Tests should pin down a few things. CreateOnly on an existing name must be error 75 and leave the old file as it was. Replace on an existing file must return BackupKept and leave NAME.BAK. A read-only file must give a non-empty fault. Leftovers from hidden new files must be removed.